When a test-reject on the lower cassette gets an answer reporting notes through the exit, the whole answer is thrown away as a failure, so notes the device did move go uncounted. The device's reported counts should be kept so the scenario can book them. Malformed answers should still fail.

Today the test-reject query for the lower cassette treats a nonzero exit field as a protocol error ("P2 must be '0'"). An answer like "01100001" ends in QueryFailed, and RejectedCount stays 0. A device that works sends nothing through the exit on this command. But one that misbehaves can, and failing the query then loses the notes it reports as checked, exited and rejected. Those notes really left the cassette. Skipping the exit field would not help either, because notes that went out must be counted too. So I want this answer read the way a dispense answer is read. TestRejectResult gains checked and exited counts beside rejected, with CheckedCount and ExitedCount to read them.

DoTestReject then fills the pass from these counts, putting the exited notes into pass.out. A command that may have run without a usable answer becomes a pass in doubt instead of being dropped. The test pins down "12100002" completing with checked 12, exited 10 and rejected 2. It also checks that an answer with a field out of range, "01700001", still fails and leaves RejectedCount at 0.